The latency harness has two unhelpful failure paths. When the program under test never starts, it only points at an output file instead of saying why. When a job has a single step, no spacing is measured and the percentile and worst-case code runs on nothing. Both should end with a clear message and a nonzero exit.

In `Run`, `devices.Serve` waits up to 20 seconds for RxDataLog.txt to appear. If the file never shows up, the harness prints "see program-output.txt" and returns 1. Whoever runs it then has to open that file by hand, which is awkward when the only thing they have is the log from a CI run. I'll print the file's contents straight into stderr with `testing::ReadFile`. I still need to check what that helper does when the file is missing or empty, because a program that fails early may write nothing at all.

Further down, `lateness_ms` is filled from the spacing between steps, so a one-step job leaves it empty. `*std::max_element` on an empty range dereferences the end iterator, which is undefined. `Percentile` probably can't handle an empty vector either. Defaulting these values to zero would make the job look perfectly on time, so I'll report "a job of one step has no spacing to measure" and return 1.

The check goes after `program.Stop()` so the process is still shut down. Tests should cover a one-step job that exits nonzero with that message, and a startup failure where stderr shows the program's own output.